When a test that starts a child process fails or bails out early, the child can keep running after the test ends. It then holds files and other resources, and it may outlive the test run. A started child should be ended when the test lets go of it.

Today ChildProcess keeps its process in a UniqueKernelHandle. When that handle goes it is only closed, so a child that is still running goes on running. A test that calls ASSERT_TRUE and returns early, or a WaitExit that times out, leaves a stray child behind. That child may still hold a shared file the next run wants to open. I could make callers call Terminate on every path, but early-returning assertions make that easy to forget. So I give the handle its own traits instead: on close, if a zero-timeout wait still reports WAIT_TIMEOUT, I call TerminateProcess. Only if that succeeds do I wait up to 5000 ms for the process to go. Then I close the handle. A process that has already exited is only closed.

The test helper that runs a test in a fresh process probably relies on this too. The exit-while-in-use test now goes through it instead of building ChildProcess by hand, so that helper needs a look. A test should start a long-running child, drop the ChildProcess, and check that the process is gone. It should also check that a child that has already exited is only closed, with its exit code unchanged.